When the speed trainer is switched on while an A–B loop is already repeating, it does not begin at its first step. It picks up as if it had been running since the loop started, so after several passes the first trained pass can already be at a later, faster speed. The trainer should always start from its first pass when it is switched on, even mid-loop, so practice ramps up from the intended starting speed.

Today `EngineFollowPasses` counts loop passes in `LoopPass` and derives the trainer's speed straight from that count with `TrainerSpeedIndex(plan, pass)` whenever `TrainOnOff` is 1. The trainer has no idea of when it was turned on, so enabling it on loop pass five gives pass five's speed. `LoopPass` itself has to stay as it is, because it also drives the gap (`pass > 1` selects `TrainerGapFrames`) and is shown to the owner. So I'll add a second atomic counter on `PlayEngine`, `TrainPass`, that counts only passes since the trainer came on. Each pass, if the trainer is on it becomes the previous value plus one, otherwise 0. `TrainSpeed` is taken from that count, or -1 when it is 0. The gap logic keeps using `LoopPass`.

The counter must be cleared wherever the trainer's state is dropped: in `ZeroFields`, in the repeat-off branch of `EngineFollowPasses`, and in `FollowPosition` where a switch-off is noticed. That check currently keys on `TrainSpeed >= 0`. I'll key it on `TrainPass > 0` and reset both fields, so switching off and on again restarts the trainer at step one. The struct comment needs updating too. A test should cover several untrained passes, then the trainer switched on: the next pass must use `TrainerSpeedIndex(plan, 1)` while `LoopPass` keeps counting. Turning it off and on again must restart at 1. Repeat going off must clear both counters, and the gap must still follow `LoopPass`.